Today the board's pictures are read ahead only once, all in one bundle. The first picture asked for waits until everything is read, including the background and icon that are needed only later. Preloading should let pictures needed early be available without waiting for those needed later, and a launch that ends early should not leave reading still running when the application goes.

Right now Precharger keeps one static future and returns early if it is already valid. So a second call adds nothing, and recevoirPrechargement gets the whole list before any picture can be looked up. WinMain::PrechargerPlateau puts the sprites, the background and IconApp_128 into that one call, so the first sprite waits on the background decode. I want each call to be its own batch: a list of entries, each holding its names and its future. Lookup finds the batch whose names contain the picture, takes only that one and erases it; the others keep reading. PrechargementEnCours is then true while any batch is left. PrechargerPlateau splits into three calls in the order the pictures are needed.

A pending future can outlive the run if the launch stops early, with the worker decoding while the app is torn down. So I add AttendrePrechargements, which waits on every batch and clears them, and call it from App::~App. Moving the icon out of the sprite list needs a check that nothing looks it up before its batch. The test should pin down that taking ImgTriche leaves the ToolLogo batch pending, and that taking ToolLogo then empties the list. Pions1 should still read on demand, and "Absente" should stay null.